The tree invariant checker rejects any empty leaf whose block fields are not all zero. Operations always zero those fields, but a pattern read from text may legitimately carry other values there, which mean nothing. Checking trees parsed from mutated or arbitrary pattern texts therefore fails spuriously. Parsed trees need to be checked without this false failure, while trees built by operations stay strictly checked.

Today Invariantes checks every leaf with Pieza() == 0 and fails with "empty leaf with block fields" when LargoPz, AnchoPz, RepX or RepY is nonzero. That is right for trees our operations build, since they always leave those fields at 0. A tree read from a text is different: a leaf with piece 0 can carry arbitrary numbers in those slots, and they are meaningless. A fuzz test that damages pattern texts and checks whatever DeTexto accepts would trip on this. Normalising first would hide the problem instead of checking the tree as read.

I'll add a defaulted parameter, vaciasEstrictas = true, so existing callers keep strict behaviour. Only that one test becomes conditional. The negative-field check still runs before it, so negative values still fail. The header comment needs to explain the meaning. The new mutated-text test should pass false both before and after Normalizar, and should assert that reading either fails cleanly with ErrorCrearPatron or yields a sound tree that the walks handle.